Two split-timing benchmarks, WholeFrameWithEffectsSplit and SceneCaptureSplit, each end with the same block. It turns the seconds booked to each named step into per-frame millisecond counters and adds a "sum" counter. Keeping two copies means any change to how booked time is reported has to be made twice and can drift apart. The reporting should be written once and shared, with the counters the benchmarks produce staying the same.

Today both split benchmarks build a map from step name to booked seconds while they run. After the loop each walks that map the same way. It multiplies each entry's seconds by 1e3, divides by state.iterations(), stores the result as a counter under the step's name, and adds it to a running total that becomes the "sum" counter. The two blocks are identical line for line. A third split benchmark would probably copy the block again, so I want it in one place before that happens.

I'll put a small free function next to ProcessSeconds that takes the benchmark::State and the booked map by const reference and sets the counters. Each benchmark then calls it once its loop is done, where the old block was. In WholeFrameWithEffectsSplit that is after data.stepDone is cleared and effects are turned off; in SceneCaptureSplit it is after effects are turned off. A lambda or a macro would have kept the copies per benchmark or been harder to read, and the map already holds everything the function needs. The arithmetic and counter names stay exactly as they are, including the "sum" key, so existing output and any comparison against it keep working. One edge case carries over unchanged: zero iterations would still divide by zero, just as it does now. No test covers benchmark counters, so I'll check by running both benchmarks and confirming the same counter names appear.